The crash workload's expected database state keeps every object's full note text, which can run to a few thousand characters per object. That makes expected states heavy to hold and compare, and a mismatch report is unreadable. A crash test that kills a writer at random moments and checks what a reopen finds needs a compact way to say which note an object holds. It also needs to spot a note that matches no version the workload ever wrote. Notes must stay large, so that many kills still land inside a commit.

Today the file has a private helper in its anonymous namespace that builds a note from a Random seeded by the object ID shifted up 32 bits and or-ed with the version. The note is 500 plus up to 3000 random lowercase letters. The workload stores that whole string in ThingState::note, and Store writes it into fNote. ReadState copies thing->note() back into the state map, so ThingState equality compares multi-kilobyte strings. The counter object gets an empty note.

For a crash test that compares what a reopened database holds against the states the workload passed through, I want the note to be described by a number, not carried around as text. So ThingState holds a version, and the note is always a pure function of the ID and that version. I also want the reader to recover the version from the bytes alone. That way it can tell "this object holds the note of commit N" without being told N. If the note is torn or stale in a way that fits no version, it can say so. To get this, the note begins with the decimal version and a colon, and only the rest is random letters. The total length still comes from random.below(3000), drawn before the letters, as before. The prefix is at most a few characters, so resizing the string to the final length never cuts into it. The loop fills from just past the first colon.

The note generator has to leave the anonymous namespace and be declared in the header, because the crash test will probably build expected notes too. Store gains the ID as a parameter and builds the note from s.noteVersion itself. That keeps the state lean and makes the stored bytes and the recorded version agree by construction. The add and update lambdas pass the ID through.

ReadState parses the leading number with atol and rebuilds the note for that ID and version. If the stored note differs, the version becomes -1. I considered just trusting the parsed prefix, but a half-written blob could carry a correct prefix and garbage after it. Comparing the full string catches that. A note with no digits at all parses as 0 and is then checked against the version-0 note, so it also lands on -1 unless it really is that note. The -1 marker can never equal a version the workload assigns, so any such object fails the equality check.

The counter now starts with version 0 instead of an empty string. It therefore gets a real note under its own ID, which is harmless and keeps ReadState uniform. New objects get the current commit number as their version. Updated objects get their version bumped to the current number instead of receiving a fresh string. The Random class stays in the anonymous namespace. The exported function sits in the same translation unit, so it can still use it.

A test should pin down a few things. Applying the workload and then calling ReadState must round-trip the versions exactly. Generating the note twice for the same ID and version must give identical bytes. Flipping a byte in the random tail of a stored note, or in its prefix, must make ReadState report -1 for that object. The existing fixtures that compare DatabaseState values probably need a look, since they now see versions rather than strings.